The oscillation graph's time labels and the phase portrait's speed axis need tightening, and the plot-frame test checks neither. Each time label should sit centred under its own graduation line rather than starting at it. The zero-speed line of the phase portrait should be drawn solid, so it stands out from the dotted grid around it. Both affect how readable the plots are. Both can drift without anyone noticing, because the test only compares label texts and bounds. I want both behaviours in place and checked by the existing test.

Today LabelsAndBounds runs a table of cases through the frame builder. For each case it compares the text of the osc0 and phase0 labels against expected strings and checks ScaleTop. It checks that phase labels extend past ScaleLeft and that the last phase0 primitive is a solid, colour-0 frame box. None of that says where a time label sits horizontally, or what draw style the grid lines use. A label anchored at its left edge, or a zero line drawn dotted like the rest of the grid, would pass unnoticed. The drawing code probably still needs a look to make sure it centres each label using TextWidth and gives the zero line kSolid.

For the labels I rely on the time labels being the first text primitives in osc0. There are lround(span / timeStep) of them. The first one belongs to the graduation at timeStep, not at zero. So for the k-th one, x1 plus half of TextWidth should equal k times timeStep. I use a 1e-9 tolerance because that position is computed in floating point. I stream the text into the failure message so a bad label is easy to find. lround keeps a span that is an exact multiple of the step from dropping a label through truncation when the floating-point quotient lands just below the whole number.

For the zero line I pick out phase0 Line primitives with y1 and y2 both exactly zero. Exact comparison is fine here, because zero is produced exactly, not by arithmetic. Each such line must be kSolid. On its own that check passes trivially if no case ever draws a zero line. So I count matches in a variable declared before the case loop and require the count to be above zero at the end. This pins that at least one case really draws the solid zero line.